The pipe freezing-time calculation can only run against the full calculation window. It reaches straight into the window's row widgets to read inputs, write results and append to the result log, so the engine-side calculation cannot be driven or tested without building the whole window with its rows, session and prompts. The freezing calculation, including the thickness-series variant, should work against just the data of a calculation case: the texts of its input and result rows, the material choice and the log. Its results and log lines must stay exactly as they are today.

Right now PipeFreezingTime and PipeFreezingTimeForThickness take a CalculationWindow&. They call w.Input(row).MaterialIndex() and w.Input(Freezing).ParaLineEditText(), write "nigdy" or "zamarzniety" through w.Result(0).SetParaLineEditText, and push the finished line into w.ResultLog. Those are TParaLine-level details, and every calculation is tied to the widget-backed window because of them. The shared helpers in the common file (ReadRow, MaterialOrRefuse, ChosenMaterial, InputFields, ResultFields, WriteResult) are moving to the narrower case interface at the same time. Because ReadInputs calls ReadRow and the function also calls ReportChecks, this file has to follow, or it will not compile against the new signatures.

I switch the parameter type to CalculationCase& and include its header in place of CalculationWindow.h. Every widget reach-through gets replaced with the matching case call: InputText, MaterialIndex, SetResultText and AppendLog. The window already implements these as thin forwards to the same TParaLine accessors and to ResultLog.append, so behaviour should stay identical. The log line is still built from the same pieces in the same order, and the Undetermined outcome still writes nothing. LastFault, GetSession and GetPrompts are still used through w. The window's own LastFault declaration goes away, and the window now inherits from CalculationCase, so these members probably come from the case base now. I should confirm that the case header declares the Fault type with the same row/choice fields. I keep the function bodies unchanged, because the point is only to narrow the dependency, not to rework the freezing logic. Adding overloads that keep taking the window would leave the coupling in place.

The case interface exposes row texts and indices, the log, the session and the prompts, and it gives no direct way to reach widgets. The thickness series is an edge case here. It reads every input but the thickness, overrides in.thickness, and looks the material up again through MaterialIndex(Material). That has to keep working through the case alone. Whatever used to call these functions from the window (RunCalculation and FreezingTimeSeries are leaving the window's private section) still needs a look, to be sure it passes a case and that the declarations in Calculations.h are updated to match.

A test can now drive the calculation with a plain fake case and no widgets. It should check three things. First, a missing material refuses with LastFault pointing at the material row as a choice. Second, the Never and Frozen outcomes write the exact texts into result 0. Third, the appended log line matches the field order the window produced before, with the freezing-temperature field placed between the specific heat and the enthalpy fields.